The `info` command fails on files made on other systems, where names and text are often stored in GB18030 and sometimes hold bytes that are no valid text at all. Examples are ILDA section names and companies, show and effect file contents, and file paths. Today such bytes go straight into the JSON, and the JSON library can throw on them. Output can also come out as something that is not UTF-8. `info`, in both `--json` and text mode, should always finish and print valid UTF-8. GB18030 text should appear as the characters it stands for, and any other bad bytes should be replaced instead of aborting the command.

Right now the info command builds an `ordered_json` object and prints it with plain `dump()`. The strings in it come straight from disk. `DescribeIlda` pushes `s.name` and `s.company` from `ListIldaSections` unchanged, and the `file` entry is `path.string()`. The other describers probably put raw lines and names in as well, which still needs a look. nlohmann's default `dump()` uses the strict error handler and throws on invalid UTF-8, so one GB18030 byte in a section name can end the whole command. The error paths print `path.string()` and `status.error` directly, so those messages can also carry non-UTF-8 bytes.

The fix has two layers. First, I decode each string at the point it enters `info`, using `DecodeLine` from the text-encoding header. That way GB18030 becomes real characters in the JSON instead of replacement marks. For paths I add a small `Shown` helper that decodes `path.native()` rather than calling `path.string()`, so the name is read from its raw bytes. Second, every dump goes through a `Dump` helper that calls `dump(-1, ' ', false, error_handler_t::replace)`. If I miss a string, it turns into U+FFFD instead of throwing. I prefer this to a try/catch around the whole command. The command-line layer is getting a general exception guard as well, but that guard would still turn a describable file into a failure. The replace handler only works at the byte level, though, so on its own it would lose the GB18030 text. That is why it is only a backstop.

Text mode needs the same care. `PrintText` writes string values with `get<std::string>()` and structured values with `dump()`. I decode the strings and route everything else through `Dump`. The error messages for unknown kinds and failed parses get `Shown(path)` and a decoded `UnknownKindMessage`/`status.error`, because the path may be inside those messages too. Decoding text that is already UTF-8 should leave it unchanged, which is likely how `DecodeLine` behaves, so running it twice is harmless. The stdout stream is also being wrapped in a line-by-line UTF-8 decoder elsewhere. That is one more guard, not a reason to skip decoding here.

There are some edge cases. ILDA names are fixed-width fields, so a GB18030 character can be cut in half at the end of one. The trailing lead byte should then come out as a replacement, not swallow the next byte. Junk that is neither UTF-8 nor GB18030 must turn into U+FFFD. A file name holding GB18030 must still open, because I only change how the path is displayed, not how it is opened.

The test should cover every file kind the command describes: show, section, effect, effect list, frame list, drawing and ILDA. Each case holds GB18030 text, and some also hold junk bytes. Each run must exit with 0 in both modes, and the output must be valid UTF-8. In JSON mode, picking out a field by JSON pointer should give the decoded characters, such as 中文 followed by replacement characters for the junk bytes.